Screens that load long inspection lists still stutter when the reply arrives. Decoding the records already happens off the main thread, but the whole reply body is still parsed as JSON on the main thread first, so a list of thousands of entries holds up the frames. The JSON parse of a long reply should also run off the main thread. Callbacks must still run on the main thread, in the order the replies completed, including network failures. Signing out on code 9 and the existing error codes and messages must behave exactly as they do now.

Right now `send` connects the reply's `finished` signal to `handleReply`, and everything there runs on the main thread. It reads the body, calls `parseReplyBody`, decodes the envelope, clears the login flag on code 9, and then calls `success` or `failure`. For a record request, `requestRecord` then takes `response.json`, sends it to `QThreadPool` for `decodeRecord`, and posts the outcome back. So only the last step leaves the main thread. The expensive part, `QJsonDocument::fromJson` over a long body, does not. `parseReplyBody` also builds a copy of the body wrapped in brackets before parsing it.

I want the parse to happen wherever the work happens. Moving only the parse into a pool inside `handleReply` is not enough, and the `requestRecord` pattern shows why: work sent to a pool finishes in whatever order it likes. A short reply that completes after a long one could then reach its callback first. A transport failure handled inline would jump ahead of earlier replies that are still being parsed. So I add a `ReplyDelivery` member, `m_delivery`. It takes the body and a function that turns the body into an outcome. Long bodies are worked on off the main thread, and each outcome runs on the main thread in completion order. Transport failures go through it too, with an empty body, so they wait their turn.

The function that runs off-thread must not touch shared state. I factor the pure part into `judgeReplyBody`, which returns a `ReplyVerdict`. The verdict holds the envelope if there is one, or -2 for a body that is not JSON and -1 for JSON that is not an envelope. Clearing the login flag through `m_session()` moves into the returned main-thread closure, along with the failure call. The failure cause comes from `failureCauseOf(reply)`, which reads the reply, so I capture it on the main thread before handing the body off. In the failure closure it only applies to the network-error case, as before.

The success side also needs a decoder step that runs where the parse runs. I introduce `SuccessDecoder`, which maps an `AppResponse` to a `std::function<void()>` to run on the main thread. A new `requestJSON` overload takes one. Existing `SuccessCallback` callers of `request` and `requestJSON` get wrapped by `deliverAsIs`, so they behave the same, just in order. `requestRecord` then drops its own thread pool and `invokeMethod` and decodes inside the decoder. The `QPointer` guard check moves into the outcome closures. The decoder may capture only values, and the guard is checked only on the main thread.

In `parseReplyBody` I add a fast path. If the first character after JSON whitespace is `{`, I parse the body directly and skip the bracket-wrapping copy. A malformed body in that path still comes out as `NotJson`, which means -2, matching what the wrapped parse gives. Leading whitespace has to be skipped, or padded objects would fall through to the slow path. Callbacks are now moved rather than shared by reference, so the `finished` lambda becomes mutable.

Tests should cover several things. A long reply followed by a short one must deliver in completion order. A transport failure arriving behind a pending long reply must wait for it. Code 9 must still clear the login flag and report its message. A non-JSON body must give -2 with its cause, and an array or scalar must give -1. An object with leading whitespace must parse. A receiver destroyed before delivery must hear nothing.